Load failures across the app are handled inconsistently. Detail pages, the contact's linked companies, the attachments section and dashboard cards each render their own error text, and none of them offers a retry. The user has to leave the screen and come back to recover from a transient error. Failures should look the same everywhere and, where the data can be refetched, offer a retry. The gallery page should show the new inline and scaffold error forms.

Today `detailErrorScaffold` wraps a centred plain-text message. `inlineErrorText` builds a `StyledText` with an "Error: " prefix. The dashboard's `errorCard` draws its own danger card with an icon. None of these can call back into a provider. I'm folding them into one `LoadFailure` widget. It takes a name, an optional text name, a prefix and a look (centred, inline or card), plus an optional retry callback. I prefer this over adding a retry button to each helper. Three hand-built variants would drift apart, and one widget gives tests stable child names derived from the object name, such as "detailErrorText" and "detailErrorRetry". `detailErrorScaffold` gains an `onRetry` parameter ahead of `onBack`, so every caller must be updated. `setScaffoldError` now casts the body to `LoadFailure`.

In this gallery file I replace `inlineErrorText` with an inline `LoadFailure` named "galleryError". I pass an empty retry, and I also give the scaffold a no-op retry. I assume an empty callback hides the button; that needs a check. Tests should pin down that the error text stays plain text when it contains markup and that the "Error: " prefix applies to the inline look. They should also check that `setScaffoldError` updates the text and that clicking retry fires the callback exactly once.